With the software renderers, plain upright images are sometimes drawn wrong. On Burning's renderer, an image that starts past the left or top edge of the screen shows the wrong part of the picture, because the visible portion is not taken from the correct place in the source. On the basic software renderer, an image drawn larger or smaller than its texture appears at its original size in the top-left corner of the destination, not stretched to fill it. Partly off-screen and scaled images should look the same as on the hardware drivers.

For `EDT_SOFTWARE` and `EDT_BURNINGSVIDEO`, `DrawRotatedImage` currently asks `IsPlainCopy` whether the driver's own `draw2DImage` can handle the image. Today that means no rotation, an opaque white colour and a non-empty source. In that case it goes straight to `DrawUpright`. Otherwise it tries `DrawOnProcessor` and falls back to `DrawUpright` only if that fails. `DrawUpright` passes the destination rectangle unchanged. It maps the source rectangle from image pixels to texels by truncating integer division against the texture's original size.

This has two separate problems. First, Burning's renderer clips a copy that starts beyond the screen's left or top edge, but it does not move the source origin to match, so the visible part is taken from the wrong place. Second, the basic software renderer does not scale at all. It copies the texels unscaled to the destination's top-left, so any destination whose size differs from the texel rectangle comes out wrong. Calling `draw2DImage` on that driver is only correct when the sizes match exactly.

For Burning's renderer, I will clip both rectangles myself before calling the driver, using the render target size from `getCurrentRenderTargetSize`. The new clipping helper first rejects a destination wholly off-screen or an empty destination or source; in that case `DrawUpright` returns true without drawing. Otherwise it computes a horizontal and vertical scale from source to destination. For each edge that crosses the screen, it moves that source edge inward by the clipped distance divided by the scale, then pins the destination edge to the screen. Once the driver receives an on-screen destination, its own clipping has nothing left to get wrong. I prefer this over always sending plain images through `DrawOnProcessor`, because Burning's stretched copy is still correct once it is clipped, and it is the cheaper path.

For the basic renderer, `IsPlainCopy` needs more to decide. It will take the driver type, the texture, the image extent and the destination. On Burning's renderer the existing conditions are enough. On the basic renderer it also requires the destination's width and height to equal the texel rectangle's. Any other destination goes to `DrawOnProcessor`, which can scale. To compare sizes and draw the same rectangle, the texel mapping moves into one shared helper used by both `IsPlainCopy` and `DrawUpright`. It also changes from truncation to rounding each edge to the nearest texel with `std::lround`. Truncation can make the texel width come out one off from what the destination expects, which would wrongly reject exact-size copies. `DrawUpright` then takes its rectangles by value, because clipping changes them.

Some edge cases need care. The amount cut from the source is truncated, so after clipping the source can be a pixel off from an exact proportional cut. That is acceptable. The emptiness check runs before any clipping, so the scale divisions never divide by zero. When `DrawOnProcessor` fails on the basic renderer, the fallback to `DrawUpright` remains, with the same scaling limitation as before.

Tests should cover the following:
- On Burning's renderer, an image hanging off the left and the top edge shows the correct portion of the source, and an image entirely off-screen draws nothing but still reports success.
- On the basic renderer, a scaled image fills its destination through the processor path, while an image at exactly its texel size still uses the driver copy.
- The texel mapping rounds to the nearest edge when the extent and the texture's original size differ.